The project form lists a project's links by reading PRA:PROJNUMBER_KEY through a general range helper. That helper starts at the project's number and stops through a predicate callback. Reading "every record with these leading key values" is common, but the store has no direct way to do it, so callers each build their own range walk and stop test. The store should be able to read exactly the records whose leading key components match a probe. The match should compare the way the key compares, so folded text counts as equal. Records should come back in key order, with nothing before or after the range, and the project's link list should use this read.

Today readProjectAssignments builds a ProjAssgn with ProjNumber set and calls people::readRange on "PROJNUMBER_KEY". It passes a predicate that keeps going while ProjNumber equals the number and a sink that collects the links with their stamps. The caller has to restate the stop condition that the key already defines, and I have to check whether that helper reads past the end of the range before it stops. Store already offers getEach, which binds values into a WHERE on key columns. What is missing is one SQL statement that fixes the leading components by equality and orders by the whole key. SQLite can then read that one range of the index.

I'll add Store::readMatching(order, components, probe, out). It checks that the key exists and that components lies between 1 and the key's component count. Otherwise it returns kInvalidKeyFile. For each leading component it adds "column = ?" to keepPredicate and binds keyValue of the normalized probe field, so folded text compares the way the key stores it. ORDER BY lists every key column, respecting descending, then "_rid" as the tie-break. It refreshes the mirror for encrypted tables, fills stamps from columns 0 and 1, and clears out on an exception. The results sit in memory at once, so it only fits ranges of bounded size, and a project's links qualify. While I'm there, getEach on a unique key can drop its ORDER BY "_rid", because each value has one record.

The project form then calls readMatching with keys::proj_assgn::kProjNumber and one component. It converts the rows with fromRow, drops the key_range include, and its header comment now says it reads exactly the range.

The test should pin down several cases. First, a one-component match on Assignment's PERSONNUMBER_KEY returns the matching AssignNumbers in key order, with none of the neighbours. Second, a folded match on the People PRIMARY_KEY finds both "ann" and "Ann" from a probe of "ANN", in owner order, but not "anna". Third, adding the second component narrows the match to a single record. Fourth, a value that nothing has returns an empty result. Fifth, asking for more components than the key has returns kInvalidKeyFile. Each returned row should also equal what getAt reads at its stamp's position, so the stamps are right.